Saving a package with samples can be slow and hard to predict. When the stored samples would make the save bigger than a load reads, the writer deflates them again on its own, and a caller cannot learn ahead of time whether a save would be refused, or which limit it passes, without writing every byte. Samples should be written as they come, stored or packed as a load kept them. A package that still passes a limit should be refused with a clear finding. Callers also need a way to lay out and measure a save before writing it, and to give the digest of bytes they lend through `borrowedAssetRefFor` instead of having it hashed again.

Today `writePackage` walks three forms in `kForms`: the document indented, then compact, then compact with `packSamples` set. That last form deflates each sample's file when that makes it smaller. A private `Over` enum records which limit the last try passed, and `helps` decides whether the next form could bring the package under it. Compacting helps with the document, the total and the archive; packing samples helps only with the archive. Each try builds its text, names and entries as locals, plans the zip, measures it with `refusalOf`, and either writes it or moves on. The only thing that leaves the function is the written bytes or a finding.

That shape causes two problems. Packing samples anew costs a deflate over every sample in the save, and it happens only when a size limit is near, so save time jumps without warning. And because the plan and its measurement are locals, a caller that wants to know whether a save would fit, and which limit it would pass, has to write the entire archive to find out. So I am dropping the third form. Samples go out stored, or packed as they were kept, and never packed anew. With that gone, `helps` becomes: compacting helps with any limit except `Other`. The `plainText && form.packSamples` break also goes.

Next, I am moving the limit reasons into the header as `PackageExcess`. The work goes into `layOutPackage`, which fills a `PackageLayout` holding the text, the asset entry names, the entry views and the planned archive, and which sets `excess` when every form is refused. `writePackage` becomes a thin wrapper. It returns the text when no archive was planned, and otherwise writes the planned zip. The views point into the layout's own strings, so the layout cannot be copied. On each new form I have to reset the archive and clear the entries before I reassign `text`, so no view is left pointing at a freed string. `entriesOf` now takes the layout instead of separate text and names. It still reserves the names in full, so they never move.

For borrowed bytes, `borrowedAssetRefFor` currently hashes the span. Then `entriesOf` hashes it again to check that the name matches the data. The caller that lends the bytes probably has the digest already. So I will take the digest as an argument, and count a borrowed asset, like a packed or streamed one, as named by its maker: the name must still be 64 lower hex, but the data is not rehashed. That trusts callers to pass the correct digest, and the header comment should say so plainly.

Edge cases: a plain-text package returns true with no entries and no archive. An asset whose name is not its digest returns false after the "asset-name" finding, and so does a zip planning failure. In both cases `excess` is not set, and only a success or a real limit refusal sets it. A document too large even when compact ends with "document-too-large" and `Document`. Samples stored past the archive limit now end with "package-too-large" and `Archive`, where before they would have been deflated. Callers of `borrowedAssetRefFor` need updating to pass the digest.

Tests should pin these down. A package with a noisy and a compressible sample of 200000 bytes each, with `maxArchiveBytes` set to 300000, is refused with "The save would be larger than 300000 bytes, the most a load reads". The nested document still goes compact. The round-trip test should cover documents missing a member the save writes, declared totals a few bytes under the limit, and the archive's own limit. Whatever a save refuses, the load should refuse too.